Native-backed functions such as precinv and _to_dense read their arguments by position (c[0] through c[3]), and their Def records are built with positional initializers in which every slot, including empty docstring and return strings, has to be written out. When a signature changes, the index reads silently stop matching the declared parameters, and nothing flags it. Each body should look up its arguments by parameter name. Each definition should state only the fields it uses, so reordering or inserting a parameter cannot quietly shift which value a body receives.

Today precinv reads Q, constr, jitter and return_sparse as c[0] through c[3], and _to_dense reads Q as c[0]. The link from index to meaning exists only in my head and in the order of the Param list inside precinv_def. The same thing happens elsewhere: sparse_det_bym relies on c[5] being eps and c[3] being log. Insert a parameter and every later index shifts. The value still casts, so there may be no error at all, just a wrong answer. The Def construction has the same weakness. It takes name, params, returns, a string I leave empty, then body, in that order, so each definition carries meaningless "" padding and is easy to misalign.

The Call interface already appears to offer c.arg(name), plus helpers such as f64, flag and is_none in other users. So I switch these bodies to name lookups using the exact names declared in the Def. For the definitions I use designated initializers: .name, .params, .returns and .body, and for each param .name, .annotation and .dflt. Fields I don't set fall back to their defaults. That drops the empty strings and ties each value to its field. One alternative is to keep positions but add named index constants. That still duplicates the order and can drift. Name lookup stays correct as long as the spelling matches the declaration.

The edge cases matter. The names passed to c.arg must match the declared names exactly. I should check how arg behaves on an unknown name; ideally it raises rather than returning None, because for constr and jitter a None has real meaning. Designated initializers require the fields to be listed in declaration order and need C++20, so I should confirm the build standard. They also only work if Def and Param are aggregates, or at least accept this syntax. If Param used to be built through a constructor, the default for annotation when it is omitted (as with _to_dense's Q) should match what Param("Q") produced before. Other modules, such as the areaprior and models_db definitions and the phi task, need the same conversion so that no positional Param calls are left.

A test should call precinv with keyword arguments in a different order. It should pass jitter explicitly and also leave it at None. It should pass return_sparse=True when scipy is available and check the result is a csr matrix. It should check that a constrained call gives the same result as before. It should also confirm the generated signatures still show the annotations and defaults.